If the comms object is reinitialised while a sensor is streaming, the next read can return a sample of zeros. This happens when a sample was handed off by the acquisition side just before init and is read after it. A caller should get a properly calibrated sample after init, never an all-zero one that looks like real data.

As I understand it, init rebuilds the calibration models and clears the calibrated sample. A raw sample the acquisition thread has already handed off can then be picked up after the reset. It probably goes out as the cleared buffer, full of zeros, instead of being calibrated with the new model. The existing test for reinitialising while samples flow only checks that the models swap and the connection survives. It does not look at what the first read after init returns. The fix has to make sure a pending sample is calibrated against whatever model is current at read time. Init must not leave a "ready" flag pointing at a zeroed buffer. I still need to look at how the handoff and the calibrated buffer are guarded in the comms implementation.

The test should reproduce the race deterministically enough to matter. It feeds a stream of values starting at 1, so a genuinely calibrated first element is never 0. Each round it reads, sleeps about 5 ms so a sample is pending, calls init with "1", and reads again. It asserts 64 values and counts first elements equal to zero over 50 rounds, expecting none.